Loading only part of an audio file, given an offset and perhaps a duration, currently means decoding a FLAC file from its first frame up to the offset. For long files and late offsets that is wasted work. Reading should begin near the requested position instead, skipping earlier FLAC frames without decoding them. WAV and AIFF should jump straight there. The result must still be exactly the requested samples.

Today the FLAC frame decoder only moves forward: next() decodes frame after frame, and finish() checks the declared total and the MD5 over everything decoded. The frame header parser reads the UTF-8-like frame or sample number and discards it, so nothing can tell where a frame sits in the stream without decoding up to it. I'll make that reader return the value, store it in FlacFrameFields as coded_number, and give FlacFrameDecoder a seek(target). It reads the first header and then hops from header to header. A fixed-blocking stream numbers frames, so the first sample is number × the first frame's block size. A variable one gives the sample directly. To find the next header I scan for 0xFF followed by 0xF8, or by 0xF9 in a variable-blocking stream. Sync patterns can show up inside audio data, so a candidate counts only if its header parses, carries the expected next number, and has the stream's channel count.

This seems more robust than guessing a byte offset from the bitrate, and it needs no seektable. If no next frame turns up, seek stays at the last frame found. Once a seek has happened, the end checks can't be whole, so finish() returns early. AudioStreamDecoder::seek gets the frame's first sample and drops the leading samples before the target in next(). For WAV and AIFF it sets the read offset, clamped to the region's end. Tests should cover target 0, a target inside a frame, a target past the end, and a decode after seek that matches the same slice of a full decode.